The file list enumerates with the ANSI API. A name the code page cannot hold reaches it as "?" or as a look-alike, so a Cyrillic folder becomes the mask "?????" and lists the wrong files. A typed mask with such a character should match that character itself, not act as a wildcard.

Today TFileListBox keeps only the ANSI mask_. RefreshItems splits it and runs FindFirstFileA/FindNextFileA on each pattern. When a name or a typed mask holds a character outside the code page, the conversion turns it into "?". FindFirstFileA then treats that as a wildcard and matches any single character. So "a\uff0ab.txt" matches "axb.txt" too, and a Cyrillic folder name acts like a five-letter mask. I'll keep the wide mask as typed in a new searchedMask_ and enumerate with the W functions. Each found name is converted with WideToAnsi only for display, so it shows with "?" but is never searched as one. SetMask becomes a wrapper that widens the string and passes it to a new SetMaskText. The form's edit handler should pass the wide caption rather than the ANSI text, since converting first would already lose the character.

The equality check moves to searchedMask_. Two wide masks that convert to the same ANSI text are still different searches. Mask() keeps returning the ANSI form. This probably needs SplitMask to accept a wide string, which I still need to check. A test should cover three files: one Cyrillic, one full-width "*", and one with "ï". Each must list with "?". Typing each character as a mask must match only its own file, and a literal "?" passed to SetMask must still be a wildcard.